Denoising a long video runs as one process from start to end, so it cannot be split up or spread across machines. Users want a command that cuts a long video into chunks, runs them locally or on a Slurm cluster, and joins the results into one output.

Today the command-line entry point prints its usage and maps names such as demo, profiles and suggest to their run functions. There is no way to ask for chunked work. The machinery for it is going in elsewhere. The media source gains a frame range with a seek point, a warm-up start and a stop point. The output gains closed GOPs and a video-only mode so that each chunk decodes on its own. A copy-open path lets the chunks be joined without re-encoding. So this file only needs to expose the new command as "batch".

I will add a usage line and a table entry pointing at corvane::app::RunBatch. I will put them before the CORVANE_HAS_TUNE block so that batch is always built, as suggest is. RunBatch itself still needs to be declared in the shared app header. A test should check two things. First, the usage text lists batch. Second, "batch" dispatches to its runner rather than being treated as an unknown command.